The shared utility code (clock, file system, event pump, fatal report) reaches its platform implementations through fixed link-time names, so utility code and platform code are welded together. Each program should hand its platform implementations over explicitly at start-up. The Windows app entry point must do this before anything relies on them.

Today `ReadLocalClock`, `Current()` in Files, and `PumpEvents` fall back to `PlatformLocalClock`, `PlatformFileSystem` and `PlatformPumpEvents` whenever no test override is set. Fatal reporting calls `ShowFatalReportAndExit` directly. These are now becoming seams that fail when empty: `Installed(gPlatformPump, "event pump")`, `Seam<LocalTime()>`, and `InstallFatalReport`. With that, `WinMain` has to call `InstallPlatform()` once, early. Every benchmark and test `main` needs the same call.

The position matters. `InstallPlatform()` goes after `RestrictLibrarySearchToSystemFolder()`, because it probably binds WinINet and the URL moniker service by name, and the comment there says nothing may load a library before the restriction. It goes before `ReportOutOfMemoryAsFatal()`, which probably ends in the fatal report seam. It also goes before `RunDirectory()` and `OleInitialize`, which may reach the file system seam. A test should check two things: an uninstalled seam fails loudly under its name, and after `InstallPlatform()` the clock, file system, pump and fatal report are all bound.